The framework's window classes still expose Qt types, such as the Qt widget behind a window, in their public interface. That forces every caller to depend on Qt directly. The windows should be addressed by a plain handle, as in the Win32-style API they mimic. The demo app's driven mode must keep driving the main dialog once it is up.

Today the demo app's InitInstance queues a zero-delay timer. When it fires, the timer asks m_pMainWnd for GetSafeWidget() and passes that QWidget to Drive when it is non-null. CWnd is moving to HWND-based storage: it gains GetSafeHwnd() and the m_hWnd member, and it loses GetSafeWidget() and its QPointer. So this call no longer compiles. The dialog driver still needs a real QWidget, and the place to turn a handle back into a widget is the Qt-specific handles header through framework::qt::WidgetOf. The other callers, such as the closing test app and CFileDialog, use that same path.

I keep both null guards. m_pMainWnd may still be null when the timer fires, and WidgetOf probably yields null for a handle whose window is gone. So I compute the widget once and drive only if it is non-null. A test should check that driven mode still finds and drives the main dialog, and that it does nothing when there is no main window.